Test clips for the movie readers cannot currently model a partly downloaded movie. The readers need to tell zero bytes that are real data (raw RGB pictures, PCM silence) from zero padding that a download has not filled yet. The clip writer should produce QuickTime clips where black pictures and silence are literally zero bytes. It should also support an index placed before the data, as in streamable files.

Today the clip writer's MovieClipKind covers formats such as the H.264 transport stream. In all of them black and silence come out as compressed, nonzero bytes. MovieClipOptions can change the picture size partway, but it has no way to make the clip go quiet. That means I can't write a test where a real stretch of zeros sits inside the file next to zero padding after it. I'm adding a kMovRaw kind, which is rawvideo RGB24 plus PCM S16LE in a mov container. Its black frames and digital silence really are zero bytes.

I'm also adding quiet_from. It maps a frame number to a quiet point on each track: the frame index for video, and the frame scaled by kSampleRate over frames_per_second for audio. The default of 0 means no quiet point, so existing callers keep the pattern and the tone. index_first asks for moov before mdat in MP4 and QuickTime. The writer probably has to reserve room for the index, and kIndexRoom looks intended for that, though how it gets used still needs a look. PaintPattern needs an RGB24 path. Tests should check that zeros inside a box count as data and that padding after the last box does not.